Pasted HTML carries closing tags whose opening tag the mark-up never saw, such as a stray </HI>, and those should leave the current colours alone. A CONTROL whose WIDTH is not a number should take the size of the last picture or control before it in the text, but the drawing pass can see the size of whatever measuring met later on the line. An IMG with ALT should show the alternate picture while the pointer is over it.

Right now the size of the last picture or control lives on the Engine as lastObjectWidth_ and lastObjectHeight_. The measuring pass of a line runs through every object on it before the second pass starts. So when the second pass reaches a control with a non-numeric WIDTH, it reads the size of the line's last object, not the one before it. It then lays out and draws at a different x from the one that was measured. I'll move the two values into State, which is carried with the text position, so both passes see the same thing at the same point. The state pictureCounter and the engine's pictureUnderPointer_ pair pictures with the pointer by counting them, which is fragile. I'll drop both and decide ALT from the picture's own placement instead. To do that, I'll split the resolving of a source into PlacePicture, which returns a width, a height and a draw function. ApplyImage can then place the source, test the pointer against the rectangle and place the ALT if it is hit. That means draw can outlive the call, so the shell icon has to be held by a shared pointer and not captured by reference to a local.

For the colours, a HI closing tag should restore only when a HI is open. A highlighted flag records that, much as paragraphBackground already guards a </P>. Tests should cover stray </H1> and </P> keeping the font colour and background, and the HI still restoring. They should check the ALT is drawn only with the pointer over the picture, and that a non-numeric control WIDTH takes the size of what came before it.